The paint-hook test file does not match the project's automatic formatting: the opening comment and one assertion in the combo-box skinned-item test run past the preferred line width. The file should pass the format check without changing what any test does.

Two spots are off. The header comment's first line is longer than the column limit, so I move "one" down to start the second line; the wording stays the same. In ASkinnedItemChangesOnlyThatItemOfTheOpenList, the EXPECT_EQ wraps a WrongWithSkin call that takes combo, Part::kItem, an inline lambda testing item.Contains(p), and list, all on one overlong line. I lay that out the way the formatter probably wants it: the call's arguments on their own continuation line under WrongWithSkin(, and the expected 0 on a separate line.

I could pull the lambda out into a named local to shorten the line, but that is a code edit rather than pure formatting, and the formatter would still own the layout afterwards. Keeping the tokens identical means behaviour cannot shift. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again should leave the file alone.